The statistics page links Qt's print support into the editor, so every launch pulls in printing code that most sessions never touch. Printing should be loaded only when the user presses Print. If that support cannot be found, Print must tell the user so and say why, not fail silently. Printing the grid with its titles on every page must keep working as before.

Today CStatsPage::print builds a QPrinter, opens a QPrintDialog and, once the user accepts, calls printTo, which hands the model's titles and rows to CGridPrinter. That ties the page, and so the editor, to QPrinter, QPrintDialog and GridPrinter at link time. I want print() to ask a loader for the print-grid entry point the first time it is needed. If no function comes back, it shows kPrintingUnavailable with the loader's reason after a blank line. If the call returns 0, it shows kPrinterNotStarted. Both use the app's prompts with the error icon. The print dialog and the wait cursor then belong inside the module. printTo goes away because it takes a QPrinter, and I replace it with gridTitles and gridRows so the page only supplies data. GridPrinter moves into the module's own sources. Its include paths change, and the build has to place the module beside the editor.

I keep the existing PDF test but have it call CGridPrinter directly on gridTitles and gridRows. A new test should check that the built module loads by its bare name and resolves the exported print entry. It should also check that the test program, which sits neither beside the editor nor in an install, gets exactly one message starting with kPrintingUnavailable.